When a USB serial converter is unplugged or hangs up mid-session, the serial-port FT backend keeps polling a dead port and gives no clear signal. Write, read and purge should report the loss once as an I/O error and then report the device as not opened until it is closed.

Today SerialPortFtApi's FT_Write, FT_Read and FT_Purge go straight to the QSerialPort. If the converter vanishes, QSerialPort reports errors such as ResourceError or DeviceNotFoundError, but we carry on calling write, waitForBytesWritten and waitForReadyRead on it. Callers such as ComUSB cannot tell a vanished converter from one bad reply. I want a single, clear transition. The first call that sees the loss closes the port and returns FT_IO_ERROR. Every later call returns FT_DEVICE_NOT_OPENED, and only FT_Close is still meaningful.

I'll keep a lost flag in OpenPort, set from the errorOccurred signal, and add a private static checkLost(OpenPort&). It tests the flag or the port's current error, closes the port the first time, and returns whether the port is gone. Write should call it both after write() and after the wait loop, because an unplug can happen at either point. FT_Close must not close an already-closed port again. The DLL backend needs the same once-then-not-opened behaviour so that ComUSB can treat both backends alike. Tests should pin down three things: the first loss gives FT_IO_ERROR, later calls give FT_DEVICE_NOT_OPENED, and FT_Close still returns FT_OK.